The termination-save test cancels the platform's grace-time kill with a raw POSIX alarm call. That ties the test to Unix and to how the grace time happens to be set up. The test should undo its ending through the platform layer, so it builds and behaves the same on every platform.

The test runs an orderly ending for a termination request, checks that the driver ended, then starts the game again to confirm the profile still has nine completed levels. The platform gives an ending a grace time before it ends the process itself, and a loaded machine may not finish the restart within that time. So the test currently calls ::alarm(0) and includes unistd.h. That assumes the grace timer is a SIGALRM alarm, which is an implementation detail of the platform code and does not exist on every target. It also leaves the recorded termination request in place, so the restarted game might act on it again.

I want the platform layer to own both parts: forgetting the request and cancelling the grace time. I'll declare ForgetTerminationRequest in the Dialogs header next to the other platform helpers, and implement it in each platform's source, which still needs checking. The test then calls it and stops including unistd.h. The test should still confirm that the second Start keeps the progress and is not cut short.